The simulator always numbers its meters from 1 upward. Real radio software often starts its meter numbering at some other value, so a client that only works when meter numbers start at 1 can pass against the simulator and then fail against a real radio. I want a way to start the simulator's meter numbering at a chosen number. The default must stay 1. Values that do not fit the protocol must be rejected.

Today main builds `MeterModel model(options.seed)`, and the model's constructor starts a counter at zero and assigns `++id` to each definition in order. The meters therefore always come out as 1, 2, 3 and so on. Nothing a user can set changes where that run begins. The least intrusive fix is for the constructor to take a starting number with a default of 1 and begin the counter at one below it. Existing callers then keep their behaviour, and the order and relative spacing of the meters stay exactly as they are. The other way would be to remap ids after the model is built, but anything that looks meters up by id would then need to know about the offset. Giving the model a base number is simpler.

On the command line this becomes a `--first-meter` option that defaults to "1". Meter numbers travel as signed 16-bit values, so I check the parsed value for a failed conversion, for anything under 1, and for anything over 32000. When the value is bad I log a message and exit with status 2, before the server starts. A test should check that the default still yields ids from 1 up, that a base of N yields N, N+1 and so on, and that 0, non-numeric input and 32001 are all refused. I also still need to check whether a large base pushes the last meter's id past what a 16-bit value can hold.